The period filter can't reach every year a record may hold. A record dated 32767 can't be selected, because an end year of at most 9999 stops short of it. Users should be able to type a short end year such as "9e9" and have it kept as entered, so that a period from 1871 (or 2000) through "9e9" includes every later year, 32767 among them. Without this, records with very large years drop silently out of every period the user can enter.

The normalising rule already trims partial input, swaps a reversed period and clamps a start below 1871. "1995abc" keeps only its numeric prefix, and a pair like "9999" and "-5" becomes "1871" to "9999". Nothing in the current cases shows how an exponent-style end like "9e9" comes through. Since "1995abc" is cut at its first non-numeric character, "9e9" is probably read as just 9. That would make the period look reversed and end up somewhere around 9 to 1871, not an open-ended period. So there is no way to write an end that covers a year like 32767.

I want "9e9" as an end year to be kept exactly as typed, so that it normalises to "1871" and "9e9" unchanged. Its numeric value must also compare above any stored year during filtering. I'll need to check where the end text gets parsed and truncated, and make sure the comparison uses the full value rather than the prefix. Existing behaviour has to stay put. "2000.0", "1900.5", the reversed "1871"/"1860" pair and the negative range must still normalise and filter as they do now.

For tests, I'll add a normalising case where "1871" and "9e9" pass through unchanged. I'll also add a record "Max"/"Lou" at 32767, the largest value a short can hold, as the extreme stored year. With that record present, filtering 2000 to 9999 must still return only Hal and Ida. That shows 9999 really excludes it. Filtering 2000 to "9e9" must add Lou Max. The other filter cases also keep their expected names, which confirms the new record stays out of every narrower range.